When a caller sees garbage in a door, the sysop cannot tell from the local status line which character set that caller's terminal reads. The status line should show the caller's character set in the free space between the door's name and the time used. It should appear only when it fits without running into the door's name, so the sysop can diagnose charset mismatches at a glance.

PaintEverything centres the door's name on the status row, or pushes it right to two past the name field when the caller's name is long. After that it writes the time used with PutNumberField. CallerInfo now carries a Charset, and that field is where the label comes from. I right-align the label from CharacterSetLabel so it ends at column 68. That keeps it just left of the time-used field without depending on the door's width. I use the return value of the door's Put as the first free column. The label is drawn only if its start column is strictly greater than that, which leaves at least one blank after the door's name. An empty label, probably meaning an unknown set, draws nothing.

A test should pin three things. With a short name, "UTF-8" appears at column 64 alongside the other fields. With a 39-character name, the row reads "Telvo v2.9 UTF-8", still with one blank between them. With a 40-character name, the set is dropped entirely and not truncated.